The printed sales report is described by a template whose text objects carry raw strings with bracketed expressions. Those are matched against a dataset name, a data band name and a list of template variables while the report prints. Nothing checks that a reference like a field or variable actually exists, and a misspelled name quietly prints nothing. The template should instead describe each object's text in terms the printer understands directly, so that every reference is known when the code is built and no name lookup happens at print time.

Today a TextObject holds a single text string in which anything between '[' and ']' is an expression. ReportTemplate carries a dataset name that field references use, the name of the band that prints once per row, and a list of variables that hold no value of their own: the value callback supplies them, and without it they print as nothing. Any object with a display format applies it to numeric values, and objects without one write them as text. So printing means parsing brackets, splitting off the dataset prefix and looking up names, and any mistake only shows up as an empty spot on the page.

I will replace the string with a vector of typed parts. A part is fixed text, a field of the current sale row (Id, RfidNo, Amount, Date, Name), the print date or print time, a named variable, the total of the amounts, or the page number. The date, time, variables and total are taken once when the report is prepared. I also want small constexpr helpers in a part namespace so the template stays readable as data. With that, the dataset, dataBand and variables members can go. Variable parts keep their name because the value callback still needs it. The display format then only ever applies to the total, and the comment should say so. I prefer this over validating the bracket syntax at startup because it removes the parser entirely and the compiler checks the field names.

The printer that walks these objects still needs a look. It has to switch on the part kind, and it probably now knows which band prints once per row some other way. Tests should pin down that every field prints its row value and that the total uses the display format. They should also check that a variable prints the callback's value and prints as nothing when there is no callback, and that page numbers advance from page to page.